The page-copy store opened by the GUI ignores the user's Linkery.ini. It always runs with whatever space budget and copies-per-page limit the store defaults to. Users should be able to set these under [PAGES] (BUDGET_MB, KEEP), and the GUI should honour them the same way the command line does.

Today PageKeeper is built from the views, the Finder, a data-file getter and the parent window. In store() it records the folder and calls m_store.open() without ever setting a budget or keep count, so the store keeps its defaults. The command-line tool is getting ApplyPageSettings, which reads [PAGES] BUDGET_MB (default 2048, at least 1) and KEEP (default 5, clamped to 1..50). The GUI should use that same helper rather than parse the ini a second time. So PageKeeper needs the Settings object, which I'll pass in by reference next to the others and keep as m_settings. The caller and test fixture must change to match.

I'll apply the settings just before open(), whenever the folder is set. That way the budget is in place for the store's lifetime. Because this runs whenever the folder changes, a different book also picks up the current values. A test should check that a KEEP or BUDGET_MB in the settings reaches the store, and that out-of-range values are clamped.